Reading a page's attached file today always returns its bytes in a memory buffer. A caller who only wants the file on disk, for example to hand a large attachment to another program, has to hold the whole thing in memory and then write it out itself. We want a way to read a page's file at a revision straight into a host path. The path is replaced if it exists, a link there is replaced rather than followed, and nothing is left behind on failure. The same size limit that guards reads should refuse oversized files committed by others.

Right now wikidb_read_file does everything inline. It validates the title and name, resolves the revision with read_point, lists the entry with list_at, refuses anything that is not a single regular file, and then cats the blob into memory. Nothing checks the blob's size against the handle's limit. A file someone else committed can be arbitrarily large, and we would buffer all of it. So there are two needs: a write-to-path read that does not pass through our memory, and a size check both reads share.

I'll pull the lookup into a helper, locate_file, which returns the blob hash or sets wikidb_read_file's messages. It also compares the listing's size against h->max_file_size, falling back to 100 MiB when that is 0, and reports "File too large: N bytes (the limit is M)". wikidb_read_file then keeps only its handle check and the cat.

For the new wikidb_read_file_to, I could cat the blob and write it out, but that puts the bytes back in memory. git unpack-file already writes a blob to a temporary ".merge_file_XXXXXX". If I run it with ROOT/.git as the working directory, the temp file lands inside .git, where status never shows it. Then I rename that file onto the target path. rename replaces a symlink instead of following it, which is the behaviour I want. When the rename fails because the target is on another file system, I copy in chunks. Either way the temp file has to be unlinked, whether the call succeeds or fails. The target must also be removed if the copy fails partway, because the promise is that nothing is left at a path that could not be written. Any output from unpack-file that is not a plain file name becomes "Unexpected output from git unpack-file". A write failure becomes "Cannot write file: %s". Both new messages go into the error catalogue and the header list, as GIT and IO respectively. The copy and unlink helpers probably live in store/fs.h, but that still needs a look.

One edge case matters here: the size check runs before unpack-file. An oversized file therefore never creates a temp file or the target. I also have to make sure the chunked copy does not follow a link at the destination. It should create or truncate in a way that replaces the link, and I need to check how the fs helper opens the file.

The test should round-trip every fixture through the new call and compare bytes. It should write to /dev/shm when that exists, to exercise the cross-file-system copy. It should point the path at a symlink and check that the victim is untouched while the link path now holds the data. A nonexistent directory should yield -1 with WIKIDB_ERR_IO, and no merge_file entry should remain in .git. With the limit set to 1 MiB, the 5 MiB file should fail in both reads with WIKIDB_ERR_LIMIT, and the output path must not exist afterwards.